The test helper that starts the program under test hands down whatever signal dispositions and mask the test runner itself has. If the runner ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE, for example because it was started in the background or under a wrapper, the program starts as it never would from a terminal, and signal tests then mean nothing. Children started by the tests should begin with default actions for those signals, whatever the runner has. A test should also be able to hold chosen signals blocked at launch, so a signal sent at once lands during the program's very first start-up.

Today `spawn` calls `posix_spawnp` with the file actions only and passes no spawn attributes. The child therefore takes the parent's signal mask and any ignored dispositions, because exec keeps a signal that was set to be ignored as ignored. Caught handlers go back to default at exec, so only ignores and the mask leak through. A test runner launched with SIGHUP ignored, or with SIGINT ignored as a background job, would start the program under test the same way. A test that sends SIGHUP or SIGINT could then pass or fail for reasons that have nothing to do with the program.

The fix belongs in the spawn attributes rather than in the parent. I could reset dispositions and the mask in the test process before each spawn, but that changes the runner's own behaviour and would race with any other threads. A `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF changes only the child. I list SIGINT, SIGTERM, SIGHUP and SIGPIPE in the default set because those are what a program started from a terminal would see at their defaults. I use POSIX_SPAWN_SETSIGMASK with a set built from the new `blocked` argument. When `blocked` is empty, that set is empty too, which also clears any mask the runner has. That is the terminal-like start I want. The attributes have to be destroyed after the call whether or not the spawn succeeds, just as the file actions are.

Blocking at spawn is the only dependable way to test the earliest moment. A test can send the signal right after `spawn` returns, and the kernel keeps it pending until the program unblocks it. Sleeping for a short time first cannot reach the moment before the program's own handlers exist. This only works if the program unblocks these signals once its handlers are in place. I still need to check that main does that. If it does not, a blocked child would never see the signal, and the test would hang until the timeout.

`Child`'s constructor needs the same trailing parameter, and it has to default to empty so that existing callers keep compiling and act as before. The test's `Program` wrapper probably needs to pass its argument through as well, since the new window-ending test builds `Program` with a blocked list. That part is not in this file.

Tests should cover two things. First, each of SIGINT, SIGTERM and SIGHUP, sent at start (with the signals blocked at launch), after short delays, and while playing, ends the program with status 0, leaves stderr empty, writes whole log lines and leaves the previous results untouched. Second, a helper spawn from a parent that ignores SIGHUP still dies from SIGHUP, which shows the defaults are really reset.